Several messages and captions still ignore the language picked from the flag dialog, and some failures are hard to understand. Menu titles, the Start/Stop items, the program editor labels and Qt's own standard buttons (Retry, Cancel) stay in one language. Clicking the manual icon hands over a PDF path even when the file is missing, and nothing tells the user. Typing a port that does not exist gives a misleading "port used by another application" text. A device that disconnects leaves a status line that does not follow the language. Save dialogs do not start in the documents folder or remember the last folder used.

Wanted:
- Every caption, box and status message follows the chosen language.
- Clicking for a missing manual shows a warning naming the full path.
- A missing port gets a plain message telling the user to check the cable or choose another port, shown in the box and on the status line.
- File dialogs open in Documents first, then in the folder where the last one ended.

The desktop tests currently expect the behaviour I want to get rid of. In aboutAndLanguageDialogs the list of opened targets ends with "MT_EN_VANTELSO_0114R00.pdf", even though no such file exists. So the about box hands any manual name to the opener without checking it. openFailureClearsSwitch accepts the Italian "Porta COM utilizzata da un altra applicazione" followed by the transport's reason, and checks only Italian. vanishedDeviceLeavesPanelUsable only asks that the status line is non-empty. In the caption code, the menu titles View, Action and Help, plus Start and Stop, are fixed strings, because they have no entry in the string table.

I want the tests to state the new outcomes exactly. For the manual, I create a temporary directory holding only the Italian PDF and make it the working folder. The about box should then open "MT_ITA_VANTELSO_0114R00.pdf" and ask nothing. After switching to English, a click on the guide link must not reach the opener. Instead it raises a Warning box reading "User manual not found: " plus the absolute path inside that folder, so the user knows where the program looked. I restore the working folder before comparing. Then, back in Italian, a click on the PDF icon should yield "Manuale utente non trovato: ", because the Italian file is no longer in the current folder. This proves that the lookup is made at click time and that the message follows the language active at that moment.

For captions, I extend the row table in languageSwitchesCaptions to cover cmd_start, mnu_help, mnu_view, mnu_action, mnu_stop, cmdSysInfo, and the program window's lbl_rele_1, chk_HS_0 and frm_options_0. Those captions probably need the program's own Italian/English texts added beside the table ids. I'd rather add them that way than bolt English-only fixed captions on, since the fixed list is meant for things that read the same in both languages or are deliberately Italian, like the factory items. Qt's standard buttons are a separate matter: a real MessageBoxPrompter asks a RetryCancel question. A zero-delay timer inspects the active modal QMessageBox, strips the mnemonic ampersands and clicks Cancel, and the texts are sorted once the question returns. The result must be Annulla/Riprova in Italian and Cancel/Retry in English. That probably means the language switch has to install or remove Qt's base translator, not only reapply our table.

The open failure loops over both languages and clears the prompter each time. It expects one Critical question whose text equals the status line exactly: "La porta seriale … non esiste. Controllare il cavo o scegliere un'altra porta." and its English twin. So the shell must recognise the missing-port case, phrase it itself, and push it to both places through the view's status call. For the vanished device, the status line must read "Il dispositivo su sim:RSX7030 è stato scollegato." and must be re-rendered in English when the language changes. That means the shell keeps the message's meaning rather than a frozen string.

Finally, in messageBoxPrompter I turn on QStandardPaths test mode and create the documents location. Two saveFile calls are answered through the active QFileDialog, recording each dialog's starting directory. The first must start in Documents. The second must start in the temporary folder where the first choice was made, which shows the last folder is remembered across calls. Test mode is switched off afterwards so it does not leak into other tests.

Edge cases I keep in mind: restoring the working directory even though the QVERIFYs in between can return early, ampersands in Qt's translated button labels, and the status line having to be the very same text as the box.